The terminal header declares only repainting and the lock-key status indicators. The rest of the terminal window is not declared: creating it, the window procedure, looking up its session, close handling, menu and toolbar state, caret, font, scroll bars and painting. The frame and other modules cannot reach these from one place. A received block should also repaint once at its end, while the window still ends up exactly as if it were painted after every byte.

Today this header declares TermRepaint and ShowLockIndicators and nothing more about the terminal window. I want to declare its whole surface here so callers have one contract. That covers creating the window of class "KORVAN.TermWin" and getting NULL on failure, the window procedure, and mapping an HWND back to its TermSession. It also covers creating the session's window part, which returns NULL if any step fails, and a close query that returns 1 when the frame may close and 2 when it must stay open. The resource header is gaining IDM_ command IDs and child IDs such as IDC_TERMWIN. UpdateCommandState will probably use them to set menu items, toolbar buttons and the frame title from the session's state. I still need to check how the frame creates the window and routes WM_CLOSE.

For painting, I am splitting the work into small pieces: marking the rows an update rectangle touches, working out a cell's displayed attribute (nibbles swapped inside the selection), and finding where a run of equal attribute ends. Splitting it this way lets each part be tested alone. Deferred painting is bracketed by Begin/End calls instead of a flag on TermRepaint, so one received block gathers its repaints. Tests should pin down several things. The final screen must match painting after every byte. PaintRunEnd must stop at the selection edges and at lastCol. DisplayedAttribute must swap the nibbles only for cells inside the selection.